When a model has no free degree of freedom, the eigenfrequency analysis finds no mode, does not run, and leaves the listing completely empty. Users get no explanation. The listing should state plainly that the model has no free degree of freedom and therefore has no eigenfrequency.

Today, in the fixed-node case in EigenControl's test, init finds no free equation. get_modes() is empty, run() returns false, and the listing stays empty. The test even asserts that emptiness. So a user who fixes every DOF gets a silent, blank listing. It looks like a crash or a forgotten output, not a deliberate outcome. The cause is simply that the zero-equation path returns early without writing anything.

I'll write one line to the listing, "the model has no free degree of freedom: it has no eigenfrequency". It probably belongs in init, where the count of free equations is known and the modes are clamped. It should go out once, not on every run call. The run still returns false, and the mode list stays empty. The test should compare the whole listing text exactly, so that the message appears once, with its newline, and nothing else.